After a check finds the mailbox empty, the next mail often goes unannounced. An empty count leaves the remembered count untouched, so if a mail client downloads and deletes everything, new messages are only reported once there are more than before the mailbox was emptied. An empty mailbox whose count was actually read should be remembered as empty, so the next message counts as new.

Separately, two quick clicks on check can tangle two sessions on one connection. The second check should simply replace the first and run to its end with a clean log.

Today `statStep` returns early whenever `MessageCount` is 0. It saves nothing and leaves `TotalOldEmail` as it was. The next check then computes `NewEmailCount = MessageCount - TotalOldEmail`, which is zero or negative until the mailbox grows past its old size. That is exactly what a download-and-delete client produces. When the reply's count was read and is zero, I want `NewEmailCount` and `TotalOldEmail` set to 0, the settings saved and the text updated. When the count could not be read, nothing should change. To tell the two cases apart, `statStep` has to track whether `statNumber` actually produced a count, because `MessageCount` keeps its previous value when it did not. The header comment on `TotalOldEmail` should say "the previous check whose count could be read".

The re-entrancy comes from two places that let events run. One is `CheckEmail`'s `letEventsRun` before it resets the socket. The other is `SaveSettings` inside `statStep`. A click handled during either starts a new session on the same socket. When the older call resumes, it resets `CheckStep`, closes the socket, or calls `endSession` and sends QUIT on the new connection.

I'll add a session counter, `m_session`. `CheckEmail` records it before yielding. If the counter moved in the meantime, a later request already serves this one, so it returns `std::nullopt` rather than closing that connection. Otherwise it increments the counter and proceeds. `statStep` records the counter before saving, and after each save it stops if the counter changed. It returns a bool so `Winsock1_DataArrival` calls `endSession` only while it still owns the session. A counter is simpler and more robust than trying to block clicks or guard flags at each yield, since any future yield point only needs the same comparison.

One edge is deliberate: the popup is still shown after the save even if a newer check began. The count is already remembered, so no later check would announce those messages, and dropping the popup would lose the notice.

Tests should pin down several things:
- The statStep row for "+OK 0 0", which now saves once and shows 0 new mail.
- An emptied mailbox followed by 2 messages, which gives a popup for 2.
- A check replaced in the yield or in the save, which touches nothing afterwards.
- Against a real server, a second check started inside the report save, which produces a log that is the second session's alone, with two saves.